The conversion from our values to Python objects still walks nested arrays and maps with its own hand-written stack. The encoder, the text renderer and value copying now share one traversal. This copy has to be kept in step with that one for depth handling, map entries and links, and that duplication is where bugs creep in. I want this conversion to run on the same traversal as the others, with no change in behaviour. The nesting limit must still apply, a link must still become one Python object, and a failure partway through must still free everything already built.

Today `Outward` keeps a vector of `OpenValue` records, one per open array or map. Each record holds the container as a `PyRef`, the item count and the index of the next child. `start` either produces a leaf object or pushes a new record after `levels_.enter(base_depth_ + open_.size())`. When a record runs out of children it is popped, `levels_.leave()` is called, and the finished list or dict is handed to `put` for its parent. A container is therefore owned by its record until it is complete, and only then moves into its parent. `base_depth_` is always passed as 0, and `convert_map` just wraps a `Map` in a `Value`. Most of this repeats what the shared `walk_value` in value/walk.h already does for encoding, rendering and copying.

I will make `Outward` a visitor for `walk_value`. That means implementing `leaf`, `enter`, `entry` and `leave`, plus a `Frame` that records the open container. The main design question is ownership when the walk stops early. I could keep a stack of owned containers beside the walker, but that rebuilds what I am removing. Instead, every new object goes straight into its place. The root goes into `result_`, and anything else goes into the list slot or dict key that `entry` just announced. This includes a container, before its own children are converted. The parent then owns everything, and `~Outward` only has to `Py_XDECREF(result_)` to release the partial tree. Python lists and dicts stay mutable after insertion, so filling them later is fine. A list dropped with unfilled slots is also fine, because those slots are NULL and list deallocation tolerates that. `place` tells the two targets apart with `PyList_CheckExact`, which is safe because `target_` is only ever a list or dict we created ourselves.

Links need care. They used to be leaves built by `new_link`. Under the walker, a `Link` arrives at `enter`, because its local map is a container. So I build the link object there and return `WalkStep::Skip`, and I call `levels_.enter` only after that check so a link claims no level. I still need to confirm in walk.h that `leave` is not called for a skipped node. If it were, `levels_.leave()` would run once more than `levels_.enter`. I also need to confirm that the `depth` handed to `enter` starts at 0 for the root, the way `base_depth_ + open_.size()` did. Otherwise the nesting limit moves by one.

One behaviour shifts slightly. A map key is now decoded in `entry`, before its child is converted, where it used to be decoded after the child. A failure still returns null with the Python error set, but a bad key is now reported before any trouble in its value. Each child's `place` uses `target_`, `index_` and `key_` straight after its own `entry`. A nested container resets those fields through the next `entry`, so stale values never reach a later child.

Outside the class, `value_to_py` and `map_to_py` drop the constructor argument. `map_to_py` builds `Value::map(map)` directly instead of copying the `Map` and then wrapping it. Its comment about counting the link's level as the outer container still holds.

Tests should cover several cases: nested arrays and maps converting to equal Python structures; empty arrays and maps; a link inside a map becoming a single link object; nesting exactly at the limit succeeding while one level deeper fails; and a failure deep in a tree returning null with an exception set and nothing leaked. The failure case could be invalid UTF-8 text or a key that cannot be decoded. `map_to_py` should also be checked on a link's local map.